The test clocks swap themselves in as a process-wide clock for as long as they live. This hidden global state lets one test's clock leak into code it never meant to reach. I want code that reads time to be handed the clock it uses, so tests set time explicitly.

Right now FakeClock and SteppingClock each hold a TScopedClock member. Building one points the global CurrentClock() at it, and destroying it restores the previous clock. Everything that calls GetTickCount64, GetLocalNow or SystemClock() then quietly reads the fake. That is the coupling I want gone. The global slot is going away, so SystemClock() becomes a plain static TSystemClock, and the scope guard has nothing left to install. I take TScopedClock out of both test clocks and reword their comments: the test passes the clock to whatever it exercises. I drop the swap entirely rather than keep it alongside injection, because two paths to the clock would let a test pass while the real code ignores what it was given.

Callers have to change with this. CreateDateFormatParser now takes a clock argument. Existing parser tests pass SystemClock(), and the other places that used the removed free functions still need a look. One test should pin that Oracle's SYSDATE, in any case, reads the clock the parser was given. If the test moves the clock with SetNow, the next conversion should follow it.